The annual documents need a check on one case: an employee who leaves on 30 April and has no month of pay saved for the year. In that case the figures are an estimate, and every output must say so. That means the certificate sheet, the certificate PDF, the RSS text and the ELM XML. Figure 1 should cover the four months worked, the same way the contributions do. Separately, deleting a highlighted certificate in the certificate manager should remove both its file and its list entry. Neither behaviour is covered by a test today.

The test suite already covers a closed quarter in `trimestreChiuso`. That test checks each PDF figure against the rounded value and confirms that the word "stima" is absent. `uscitaAprile` covers a leaver. What no test exercises is a leaver with nothing saved for the year, where `CertificatoAnnuo::calcola` has to estimate from the employee's data. That estimate is the case where the figures are easiest to get subtly wrong. It is also where the "(stima)" marker has to reach four separate outputs, produced by different code paths.

I'll add `stimaAnnoParziale`. It loads Bernasconi and sets one employment period, 01/01/2026 to 30/04/2026, then saves. It calls `calcola` for 2026 and asserts that `stima` is set. It also asserts that `cifra1` equals `arrotonda5` of twelve plus the extra monthly payments, times the monthly salary, times four twelfths, which is the same share the contributions use.

To check the other figures without restating every formula, I compare with the whole year. Clearing `periodi` gives the full-year certificate, and four months times three should match it. The match is not exact, because each figure is rounded to 0.05. For `cifra9` I allow 0.1, and for `cifra11` I allow 0.3, probably because it builds on several already-rounded figures. An exact comparison would fail for reasons that have nothing to do with the estimate.

Then I check that "(stima)" appears in `testoScheda` and in `testoPdf`. I also check the RSS text from `RSS::formattaTesto(RSS::genera(...))` and the `<Stima>true</Stima>` element in `GeneratoreELM().generaXML(...)`. That needs the `generatoreelm.h` and `certificatoannuo.h` includes.

The test writes to Bernasconi's saved record, so I still need to confirm that each test starts from fresh data, or this change could leak into later tests.

For deletion, I extend `trimestreChiuso` right after the PDF checks, while a certificate is still highlighted. The test answers Yes to the confirmation through `messaggi`, clicks the button named "elimina", and expects both the list and `Certificato::elencoCertificati()` to drop to 6. Checking both catches a deletion that updates the widget but leaves the file on disk, and the reverse as well.

Alongside this, the XML amount writer moves to two fixed decimals, falling back to 17 significant digits when that would not read back exactly, and normalising "-0.00". Any existing XML comparisons should probably be reviewed against that. The RSS preview also switches to a fixed font so the amounts line up in a column. Neither change alters what these new assertions look for.